The nginx test fixture can only serve plain HTTP from a flat document root. With that, we cannot test HTTPS downloads, including certificate checks and restricted protocol or cipher setups. Nor can we test answers sent with chunked transfer encoding, or server behaviour like redirects and custom locations. It also cannot store files in subfolders. We want to be able to start the test server speaking HTTPS with a given certificate, key, protocol list and optional ciphers. We want to add arbitrary server-block configuration, get chunked answers for some paths, and put nested files, so client code paths that matter in practice get covered.

Today the `NginxServer` constructor takes nothing. `configuration(dir, port)` writes one server block that listens on `127.0.0.1:PORT` with a root of `dir/www`, and `url()` always builds an `http://` address. `put()` writes straight to `www/name`, so a name with a folder in it fails unless that folder already exists. Nothing in the config marks the listener as TLS, and every static answer gets a Content-Length, so the client's chunked-decoding path is never hit against a real server.

I'll give the constructor an optional `Tls` description plus a raw `serverDirectives` string, both defaulted so existing callers keep working. When TLS is present, the listen line gets ` ssl` and a small helper emits `ssl_certificate`, `ssl_certificate_key` and `ssl_protocols`. It emits `ssl_ciphers` only when the cipher string is non-empty, so nginx keeps its own default otherwise. I'm choosing a free-form directive string over dedicated options for redirects and similar. Tests need odd configurations, and a typed API for each would grow without end. Callers are test code, so pasting nginx syntax is acceptable.

For chunked answers, a fixed `location /chunked/` with `ssi on; ssi_types *;` makes nginx drop the length and send chunks, and this costs callers nothing. It goes before the caller's directives. A caller who defines `/chunked/` again would probably get an nginx error about a duplicate location, and the start would fail. `secure_` records the mode so `url()` returns `https://` when TLS is on. `put()` creates parent folders first, which the chunked files under `chunked/` need anyway. The port retry loop rewrites the config each attempt, so the new arguments have to be passed into every call.

The header needs `<optional>`, the `Tls` struct with a default protocols value, and the new field. The certificate and key paths go in unquoted, so paths with spaces or semicolons would break the config. Temp folders probably avoid that, but it's worth a look. Tests should pin down a few things: that an HTTPS fetch against a generated certificate works and `url()` reports `https`, that a restricted protocol or cipher set makes a mismatched client fail, that a file under `/chunked/` arrives without Content-Length, that a nested `put` path is served, and that the default constructor still serves plain HTTP.